When the modem answers a get-current-settings request with both IPv4 and IPv6 TLVs on one client, the settings parser always prefers the IPv4 address. So an IPv6 session can be configured with the IPv4 address, gateway and DNS. Each family's request should yield only that family's settings. An IPv6 request whose answer holds only IPv4 data should count as having no settings rather than silently taking the IPv4 data.

Right now readSettings tries the IPv4 address TLV 0x1E first and takes the IPv6 branch (TLV 0x25 with prefix) only when no IPv4 address exists. It has no idea which family asked. In answer(), the GetSettings case already knows the family from p.family and passes it to m_.settingsAnswer, but the parse ignores it. A modem that reports both families' TLVs in one answer therefore always produces IPv4 settings, even for the IPv6 session. I'll pass the family into readSettings and gate each branch on it. I prefer that to parsing both and choosing later, because SessionSettings holds a single address, gateway and DNS pair, and the caller already has the family. If the requested family's address is missing, the function returns false as it already does for no address, so an IPv4-only answer to an IPv6 request fails.

The declaration in the header changes, and a comment there notes why. The existing tests now pass the family. The "bad" cases (no address, IPv6 address without its prefix byte) use V6. A test should show that the v6 message reads with V6 and that the v4 message fails with V6. The bare IPv4-address case stays V4 and keeps its /32 default. Other callers of readSettings, if there are any, still need a look.